When a waiter's abort is called while its task has a parked wait but no runtime is registered, the abort flag still gets set. After that, every firing of that wait is ignored, and nothing delivers the abort, so the task hangs silently. The abort call should fail loudly instead.

Right now waiter_abort does a compare-exchange on the abort flag to set it, then checks current_registration, and probably asks the runtime to deliver the abort to the parked wait. If no runtime is registered, the flag is already true by the time we find that out. A set flag makes the wait ignore every firing, so the task is stuck and nothing can wake it. I'll check first: if registered_runtime() is null and current_registration holds a live registration, raise the runtime-not-initialized error before touching the flag. The registry is write-once, so a runtime seen at this check is still there afterwards, and there is no race between the check and the later use.

I won't raise when nothing is parked. In that case setting the flag is harmless, and presumably it gets handled at the next checkpoint. Tests should cover three things: abort with a parked wait and no runtime raises and leaves the flag clear; abort with no parked wait still returns None; the normal runtime path is unchanged.